The double-click end-to-end test covers many kinds of file but not batch files. A user who double-clicks a .bat expects it to be run line by line through the interpreter, with its commands able to start programs found by bare name and a pause afterwards. That path needs coverage so it cannot break unnoticed.

Right now DoubleClickOpensEachKindOfFile has a table of cases, each with files to create, the argument lists the probe expects, and the text expected on screen. Program files, plain executables that no program can start, handlers using !f and !p, and names with shell signs are all covered. Batch files are not. I'm adding a case in which "go.bat" is expected to produce one probe call with the arguments "from-batch" and the "Press any key..." prompt, which is the same pause that the "tool" case expects.

In the setup loop, "go.bat" needs its own branch that writes real batch content. It uses CRLF line endings because that is what batch files usually have. The first line is an @rem comment, which must run nothing. The second line calls qmprobe by its bare name, so the test also checks that the interpreter looks the command up rather than needing a path. The branch does not have to come before the '+' check, since that check only looks at the first character, so either order works. I still need to confirm that the real launcher sends .bat files to the interpreter and pauses afterward.